When the device restarts its IO at sample 0 shortly after it started, or before it has published a second anchor, the bridge keeps writing at positions on the old clock. Its old position is not far enough ahead of the new clock's present to trigger a resync, so queued audio lands late, or at positions the device has already read. Any restart of the clock should move the writer to the new clock's present at once, however close the old position is. An anchor pair read torn between two stores of a running device must not be mistaken for a restart.

Today the writer resynchronises in only two cases. In one, now + kAheadLimitFrames is still below nextWriteSampleTime_, meaning the writer is far ahead, as after a restart from a large sample time. In the other, nextWriteSampleTime_ + kBehindLimitFrames is below target, meaning the writer stalled. The existing table covers a restart from sample 200000 and stalls of 0.5 s and 1.1 s. A restart at 0 from a clock that had only reached 16384, or had never left 0, leaves the old position within the ahead limit. The writer then carries on at the old clock's next position, which is late by the difference, and the frames in between still hold the old clock's audio.

The cause is that a restart is inferred only from distance. I would rather detect it from the clock itself. The writer keeps the anchor pair its position follows, clockAnchorHost_ and clockAnchorSample_. From that pair it extrapolates what sample time the new anchor's host time should have, converting host ticks at ring::kSampleRate. If the new anchor's sample time is off by more than kClockJumpFrames (480 frames), the clock started again and nextWriteSampleTime_ moves to now. I could shrink the ahead limit instead, but that only moves the threshold and would also hit legitimate lead, so I prefer the continuity check.

A catch is the torn read. The plug-in stores host time and sample time one after the other. A writer that slept through an anchor can therefore see the next anchor's host time paired with the previous anchor's sample time. That pair moved as a whole, fits no clock, and would place the queue in the past. So a discontinuous pair is only accepted once it has been read again unchanged. If hostMoved or sampleMoved is set, the tick returns kTickMilliseconds without touching the followed clock. A restart that left the sample time at 0 only moves the host time, so it too takes a second read. The followed pair is updated only when the tick gets past that check. That way a torn pair completed on the next tick is compared against the old clock again and is seen to continue it.

The tests need to follow this. The restart/stall table gets a first-anchor column. It adds a restart from 16384 after 500 ms, and a restart where the first anchor was 0 and the second is 0 again after 300 ms. In that last case the extrapolated 14400 frames is far past the tolerance while the sample time never moved. Because a restart now takes two reads, the single writerTick becomes a loop of up to two ticks that stops once the queue is drained. The stall rows are still handled on the first tick.

I want a dedicated test for the torn pair. It starts with an anchor at (hostNow, 0) and 1000 queued samples. Then hostNow advances two periods of 341'333'333 ticks plus 5 ms, and the test publishes the intermediate anchor at 16384 with the next host time stored over it. After a tick, the sample time 32768 is stored. The queue must drain, and its first sample must land at 32768 + 240, the device's present 5 ms on, not a period in the past.

The rest test, where the device restarts at 0 after being idle, also needs one more tick, at the 10 ms pace. The first tick sees the new host time and speeds up; the second reads the same pair and writes from 0. The header comment should say that a non-continuing anchor moves the writer to the new present wherever its old position was.